Several test fixtures each build the same fake machine, recording flow and game by hand. Each one sets its script the same way, closes its forms on teardown with the same line, and some also collect message boxes with the same code. The options-dialog tests carry their own copy of all of this. That setup should live in one place, so the fixtures stay short and consistent and are harder to get wrong.

Today OptionsRun declares its own FakeMachine, RecordingFlow and Game. Its destructor calls forms().closeAll() so that screens holding a reference to the game go before the game does. open() hands its text to scripts().setScript through ScriptSource::fromText, and boxes() formats each message as "title: text". The start-up, main-menu, sound and music tests repeat the same members and mostly the same helpers. I move them into one shared FakeGame in the test support header, next to FakeMachine. It holds m, flow and game, closes the forms in its destructor, and offers script() and boxes(). OptionsRun then derives from it and keeps only its registry setup, open() and dialog().

Inheriting keeps every existing use of m, game and boxes() compiling as before, which a wrapper member would not. Member order matters. m has to be built before game, since game takes *m.rt, and the forms have to close before game is destroyed. Putting both in one base class keeps that order. The options constructor writes to m.registry in its body, which runs after the base is built, so that still works. open()'s parameter becomes input so it no longer shadows the new script() member. The existing options tests should still pass unchanged.